Exports, and the many pages an export can write, currently go through the same full flushing as saving a project. The file data and its folder are both synced on every file, which makes large exports slow. Output that can be made again should write faster. A replaced file must still never end up empty or torn after a power cut.

Right now WriteFileAtomically writes the bytes to a temporary beside the target, calls fsync on the temporary, renames it over the target and then calls SyncFolder on the target's folder, for every caller. For a project or the history log that is what we want. For export pages it means two flushes per file, and the folder flush buys little because an export can simply be run again. I'll add a Keeping parameter that defaults to Work, so existing callers keep their behaviour. Exports pass Output through WriteFileReplacing.

Under Output I can't skip fsync entirely. If the target already existed, a rename without the data flushed can leave an empty or torn file in place of a good one after a power cut. So the data is still flushed when the file is being replaced, using the `existed` flag already computed from stat. New files skip it, and the folder sync is skipped for all Output writes. After a power cut the old file, or no file, may then show. The header comment needs to say this. The SafeFiles writer table gets an "output" entry, so the link, mode and group tests also cover this mode.